Reading a plain-text dataset always builds one table holding every row before anything else can happen. For apply-style processing of large files this means the whole file must fit in memory at once. I want the generic text reader to be able to hand over the data in consecutive blocks of rows instead. Each block should be a finished table, and the caller should first learn the overall row and column counts. The ordinary whole-table read must keep working as it does now, and block reads must give exactly the same cells in the same order.

Today `GenericReader::read` counts the data lines and the columns, then makes one `mDane` sized for every row with the separator-derived format. It fills that table through a `RowBlocks` helper constructed over `*table_`: each line's fields go to `blocks.add` with its absolute row number, and `blocks.finish()` ends the fill. Everything lands in that single table. The helper is tied to the one table and to absolute row positions, so there is no point where a finished part could be handed on and dropped.

I can't reuse `RowBlocks` to write into a sequence of tables, so I'm bringing the gathering into the reader. `gatherRow` copies each field into a character buffer with start offsets, because the line doesn't outlive the next read. `storeBlock` then writes the gathered rows column by column with `setRun`, which keeps each column's dictionary hot, and calls `deferDictionary`. A line longer than `kLongLine`, or a row wider than `kBlockCells`, flushes what is pending and goes straight in through `storeRow`. All stores ask `rowsAt(first, count, at)` for the target table and offset. Without a `TableBlocks` pointer that is always the single full table. With one, the current table is handed off and a new one is opened when the range would run past it. Reading everything and slicing afterwards would defeat the point, so I'm not doing that.

Sizing is the delicate part. A new table gets `max(count, min(blockRows, rows_ - first))` rows, so a gathered run never straddles two tables. In block mode I also cap `blockLimit_` at `blocks_->blockRows` (at least 1) so gathers line up with table boundaries. `handBlock` resizes the table to the rows actually filled (`blockFirst_ - tableFirst_`), settles every column, and passes it to `blocks_->block` with its first row number. It does nothing when nothing was filled, which covers a file with fewer lines than counted. Before any data, block mode calls `shape` with zero rows when there are no columns and zero columns when there are no rows. If either is zero it returns with progress at the maximum and hands nothing over. In whole-table mode I now call `settle` on each column myself once the last block is stored. I'm assuming `RowBlocks::finish` used to do that; it still needs a check that nothing else it did is lost.

Field offsets are `uint32_t`. I'm relying on `kBlockBytes` flushing the buffer well before offsets overflow, and on long lines bypassing the buffer. Both limits are worth confirming where the constants are defined.

Around this, the header needs the constructor argument, `newTable`, `rowsAt`, `handBlock`, `gatherRow`, `storeRow`, `storeBlock` and the new members, and the `io/RowBlocks.h` include goes. Whether `RowBlocks` still has other users needs a look. `DatasetReader` needs a `readBlocks` path that passes the `TableBlocks` in, and a `readDatasetBlocks` entry point wraps it and tracks the column count for the continuous flags. The writer is being split into start, rows and end parts so output can be streamed the same way.

A test should read a small CSV in blocks of two rows. It should check that `shape` reports three rows, that the concatenated cells match a normal read including a quoted field containing a comma, and that the names come through. I'd also like cases for a generic-format file with a line longer than `kLongLine` in the middle, a `blockRows` that doesn't divide the row count, and an empty file that must produce no block.